Two exFAT test files each keep their own private copy of the code that builds a whole directory entry set: the name hash, the byte writer and the set assembly, which fills in the file entry, the stream entry, the name entries and the checksum. The copies have already started to drift. One uses stream flags 0x03 and always sums the in-use form; the other uses 0x01 and can sum either form. Every test should build entry sets the same way, from one place, so that a fix to the layout or checksum reaches all of them and the fixtures stay byte-for-byte the same.

Today each test's `MakeSet` writes the layout by hand. It puts 0x85 and the secondary count in the file entry, attributes 0x20 at offset 4 and a timestamp at offset 8. The stream entry gets 0xC0, a flags byte, the name length, the upcased `NameHash`, the length at offsets 40 and 56 and the cluster at 52. Then come the 0xC1 name entries at 15 characters each. The orphan-stream file computes `ExfatSetChecksum` before clearing bit 7 of each type byte when `deleted`, so its sum is always over the in-use form. The other file clears bit 7 first and, when `inUseSum`, sums a copy with bit 7 set again; otherwise it sums the bytes as they are.

Those two behaviours are one builder with seven knobs: name, first cluster, data length, timestamp, stream flags, deleted, and whether the checksum covers the in-use form. I mean to move that builder into a shared test header under a `test` namespace. Each local `MakeSet` then becomes a one-line call that keeps its current signature, so no test body changes. The orphan file passes its cluster and length, the fixed stamp 0x5A216000, flags 0x03, `deleted`, and true for the in-use sum, which matches the checksum it computes today. The other file passes its derived cluster (100 + stamp % 9000) and length (1000 + stamp % 5000), its own stamp, flags 0x01, and both booleans as they are.

I could have left one file owning the builder and had the other include it. But a test source is not a header, and the checksum rules differ between the two copies, so a neutral helper that makes the in-use sum explicit is cleaner. Both `NameHash` copies go away. The orphan file may still use `Put` elsewhere, so I keep it there until I check. The new header needs adding to the test build, and any other exFAT tests with their own copy are probably worth moving over too.

The existing tests are the check. They must pass unchanged, since the bytes produced for every case should be identical to today's. That covers names longer than 15 characters, which span several name entries, and sets that are deleted with either checksum form.